When the pitch trims a row's pads so narrow that they are no wider than the drill, the error blames the Pitch field alone, as if 1.27 were an invalid quantity. The pitch and the drill together cause the clash. The message should say so: it should name the trimmed width and the drill, and list the values involved, Pitch and the drill's sources.

Today DrillInPadsOrRefuse handles a trimmed narrowest pad by building an "Invalid quantity … in field Pitch: it trims the pad X to …" text. It appends the drill's sources and adds it as error code 0. That frames the pitch as the bad input. But 1.27 is a fine pitch on its own. It only fails because the drill, derived from Bmax and maybe cmin and cmax, is too big for the pad the pitch leaves. Neither value alone is wrong, so an invalid-quantity message pointing at one column misleads the user.

The code already has CheckGeometry for mismatches between several values. I'll route this case through it. The message will be "the pads, trimmed to W along the row by the pitch, are no wider than their drill D". The values it lists will be the trim column and value, plus "DrillSize" with DrillSources. I'm passing false as its second argument. What that flag means in CheckGeometry still needs a look, and I should make sure it returns false, so the refusal holds. The branch still fires only when Trim's pad is the narrowest. Pads the row gives directly keep the per-field invalid-quantity message.

The function's header comment needs the new wording. Tests in the FM, SIP and PCY cases must pin the geometry text, the FM and PCY ones the exact text including the parenthesised sources: Pitch 1.27 with Bmax 0.8, and Pitch 1.27 with Bmin, Bmax, cmin and cmax for PCY.